Two task-list problems need fixing. First, when the alarm is switched on, the first check announces a task due in the very minute of switching on, which feels like a false alarm; that minute should count as already seen. Only later minutes should be announced. Second, task start and end times should read in their columns exactly as the edit mask presents them. Partial or odd entries should appear with blank placeholders rather than as raw text.

Right now `TWorkAlarm::UP_Start` sets `last_` to the minute before ANow. So the first `UF_Check` after switching on scans the switch-on minute itself and announces any start falling there. I want `UP_Start` to store the switch-on minute itself, so the first tick covers only the minutes after it. `UF_Check` also calls `UP_Start` when `last_` is invalid or the clock went back. With the new `UP_Start`, that path would set `last_` equal to now and return nothing, silently dropping the current minute. So that branch has to set `last_` to one minute before now itself, which keeps the "never started" and "clock went back" cases announcing the current minute. The header comment on `UP_Start` needs to say the same. The `alarmWithoutLead` test should pin that the switch-on minute is not announced by the first tick, but is announced once when the alarm was never started.

For display I want a helper that lays stored text over the mask pattern "0000-00-00 00:00". Each digit slot takes the stored character at the same index if it is a digit, otherwise `_`. Fixed separators stay put. Blank or whitespace-only text gives an empty string. A test should cover empty input, a full stamp, and short or non-digit input.